Long reports, a few thousand rows and more, come up blank in the HTML report viewer. The page is refused without any error once it passes 2 MB. Such reports should display and print like small ones, and their charts should still load.

The viewer hands its page to the web view through setHtml, which turns the HTML into a data: URL. The engine silently drops data: URLs above 2 MB, so big reports never appear. Writing the page to a temporary file would get around the limit, but it would leave the report on disk and need cleanup. A file origin is also local, which blocks the chart loader fetched over plain http. A secure scheme would block it as mixed content.

So I serve pages from memory under a scheme of our own that is neither local nor secure. It has to be registered before the application object exists, so that happens at static-init time. Each viewer keeps the path of its current page in rutaPagina, starting empty, so that showing a new page drops the old entry from the shared table. The destructor probably also needs to drop it. The map is shared across viewers, so access goes under a mutex.

I also want a public call that prints the shown page onto a printer the caller has already set up, and reports whether it printed. There is a private helper for telling the user a file was not saved; it probably ties into the QSaveFile writes, and that still needs a look.

Tests should pin down that a page over 2 MB loads. They should also check that awkward chart labels arrive as typed, apart from apostrophes and double quotes becoming "_", and that window.isSecureContext is false.